The Python module cannot do several things users need. A long pack or unpack ignores Ctrl-C until it finishes. Unpacking only writes into the current working directory, which every thread shares. Groups cannot be edited in place. The thread count cannot be set from Python. Engine errors carry no errno, so they cannot surface as the right OSError. A path containing a NUL byte silently names a different file. Finally, closing a manager file, reading it and stopping the manager from different threads can collide. All of these should behave as Python users expect.

Today pack and unpack drop the GIL and call the engine straight through. Python's SIGINT handler only records the signal, so nothing runs it until the job returns, and a big unpack cannot be stopped. unpack calls gfUnpackSelected, which writes below ".". Changing directory first would move every thread's working directory, so a target directory has to reach the engine instead. The engine now has gfUnpackInto for that, and gfSetCancelCheck for stopping jobs, which it asks on the calling thread between files and between pieces of data.

For interrupts, I'll wrap each job in a helper that releases the GIL, installs a check, runs the job and removes the check. The check returns early if an exception is already pending. Otherwise it throttles itself to once every 20 ms, then takes the GIL and calls PyErr_CheckSignals. If a handler raised, I fetch and keep that exception and tell the engine to stop. The engine then reports "interrupted" and fails. After the job, the kept exception is restored and thrown, so KeyboardInterrupt reaches the caller in place of the status tuple.

One ordering matters here. The check takes the GIL while the job holds g_jobLock. That is fine only because every caller takes g_jobLock after letting go of the GIL, and edit must follow the same rule. edit converts its add and remove names while it still holds the GIL, keeps the strings alive, and passes pointer arrays to gfEditGroup, using GF_EDIT_NEW_GROUP when create is set.

Paths go to the engine as C strings, so a name holding NUL would be cut short. I'll refuse those with ValueError("embedded null byte"), as Python's own file functions do. The refusal applies to Group, Manager, pack, unpack, edit, and to stored names taken from Python.

Errors currently go out via PyErr_SetString with only the message. The package knows which errno lies behind the engine's reasons, so it will register a factory that builds the proper tarnpak.Error or its OSError subclass, and the translator raises whatever that factory returns. The factory is held in a heap object that is never freed, because the module can go away before the last error is made. I'll also expose a setter for the thread count that refuses negative numbers.

The manager is where I go deepest. Right now Handle::check and Manager::check test state under the GIL, and then the GIL is released before the lock is taken. A stop in another thread can slip into that gap, and readInto would then read a file the stop has already closed. Stop also empties the handle set under the GIL while a read holds the raw pointer.

My plan is to make g_managerLock guard the running start's number, the handle set and each handle's file. Every operation will check, under that lock, whether its own generation is the running one. Only whoever erases a handle from the set closes it, and stop closes each remaining handle itself while holding the lock. That way two closes, or a close racing a stop, never close the same file twice. The file pointer becomes atomic so that closed() can stay lock-free. The stale message shortens to "I/O operation on a closed file". seek takes a long long and clamps it into long's range, since the engine clamps positions anyway.

Tests should cover these cases. A signal raised mid-unpack surfaces as KeyboardInterrupt and leaves only whole files behind. An unpack into a target leaves the current directory untouched. NUL paths raise ValueError. An edit with create makes a missing group. Engine errors arrive as the factory's type. Close, read and stop racing across threads never crash, and a handle used after stop reports it is closed.